The program has no setting for how dates are written, so users cannot choose a date format. Add a date-format setting under the Others section, and keep the guide's key tables in every language in step with it, so documented keys match what the program reads.

The guide test KeyTablesNameEveryKeyTheProgramReadsAndNoOther collects the keys the program reads into code. It checks a few known keys, then counts exactly 10 keys starting with "Others/" (Text1 through Text10). Last, for every entry in kLanguages, it compares code against the keys named in that language's guide. Once the program reads an Others/DateFormat key, that count of 10 no longer holds. Each language's key table also lacks the new key, so the per-language equality fails too.

Rather than only loosening the count, I want the test to name the new key explicitly, expecting code.count("Others/DateFormat"), and raise the expected Others count to 11. A short comment lists what those eleven are. Then if the key is renamed or dropped, the failure points at it directly. The guides in every language still need the key added to their tables, or the Named comparison fails. The reading code itself is changed elsewhere.